Started with no display (DISPLAY and WAYLAND_DISPLAY unset, no -platform, no QT_QPA_PLATFORM), mdiresize lets Qt try to open a window. Qt then ends the process with several lines of its own output. A mistyped option is also reported only after Qt has started. I want the program to check its own arguments before any window system is touched, with Qt's options such as -platform or -style=NAME still accepted and left for the window. When there is no display, it should say so in one line, suggest -platform offscreen or --headless, and exit as it does for a bad command line.

Today main parses the arguments itself, but acts on the result only when the parse succeeds with a mode other than Window, or when Qt is not built in. Otherwise it hands everything to run_window, which builds QApplication first. QApplication strips Qt's own options from argv, and run_window then reparses what is left. So option checking depends on Qt having started. With no display, Qt aborts with its own messages and our usage errors never appear. To parse before Qt exists, this file needs to do Qt's stripping itself. That means a table of Qt's options, accepted with one dash or two, noting which take a value. A value may be joined with '=' or be the next argument, and only in the second case is the next argument skipped too. The list is mine, so it probably needs a check against the options Qt really accepts.

The second piece is the display check. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform option is given in any form, the window can be tried and the check returns empty. Otherwise it returns a message naming both variables and suggesting -platform offscreen or --headless. It has to scan the full argument list, not the stripped one, because -platform is exactly what stripping removes. An empty variable should count as unset.

main then parses the stripped list, reports errors through one shared helper, and checks that --exact and --twips-per-pixel are not used with a window. After that comes the display check. run_window takes the parsed Options, and its Qt fatal start-up failure becomes a one-line usage exit.

Tests should pin down several cases. Both value forms need covering, with and without '=', and with one dash or two. A flag like --reverse must not eat the next argument, and an unknown dashed word must stay ours. The display check should pass with each variable set and with -platform=offscreen, and fail when all are empty.